When someone opens a document whose path points at a named pipe or a folder, the application can sit forever on the pipe or fail with a vague reason. It should refuse at once and say, in the system's language, that the path is not a regular file. For example, in English "… is not a regular file." and in Swedish "… är ingen vanlig fil." A test should pin this down.

The document-file test already checks that each kind of open or save failure gives its reason line in both English and Swedish: a missing file, a missing folder, a read-only document, and an unexpected format. It does not yet cover a path that exists but is not a regular file. Across the project, plain open and fopen calls are being replaced with a shared regular-file opener that refuses pipes and devices instead of blocking on them, and that reports why it refused. The document open path probably goes through that opener too. It should then produce a "not a regular file" reason, which still needs a look in the document code and the message catalogue. I want this test to lock down both the wording and the fact that opening a FIFO returns instead of hanging.

In the test, I create a FIFO under the temporary root with mkfifo, which needs the sys/stat.h include. I also use the root folder itself as the second unusual case. The expected text is the full path converted with utf8ToWide, followed by " is not a regular file." or " är ingen vanlig fil." These expectations are whole sentences with no appended system error, unlike the "cannot be opened: " prefixes. The FIFO case matters most: if the opener ever blocks on a pipe, this test hangs and does not just fail, so it also guards against waiting on a pipe.